When the gaming keyboard is plugged in but this user's account is not allowed to open it, the app behaves as if there were no keyboard at all. It says "No Gaming Keyboard Detected!" or shows the generic no-device notice. That is misleading, and the user never learns the real cause or how to fix it. The app should recognise this case and tell the user that the keyboard is present but closed to them, in the transport's own words and with the fix. It should do so once per run of such failures, and again whenever they ask for the window from the tray.

Today the dialog treats every failure to open the command interface the same way. In OnInitDialog, if the keyboard is missing and no tray icon was added, it shows the window and a "No Gaming Keyboard Detected!" warning box. If a tray icon exists, it hides the window silently. In OnTrayNotify, a click without an open command interface sends WM_NO_DEVICE_NOTICE. On WM_DEVICECHANGE it only forwards arrival or removal to the device service. None of these paths can tell "not plugged in" apart from "plugged in, but the OS refused us access". A user with a permissions problem is told something false and gets no fix.

The transport already knows the difference. DeviceLink gains DiagnoseCommandInterface, which finds the listed command interface path and asks the transport why it does not open. The session exposes this as CommandOpenProblem, which returns an empty HidOpenProblem while the interface is open. In the dialog I add ReportKeyboardClosedToUser. It asks for the problem, returns false when permissionDenied is not set, and otherwise shows the message only if keyboardClosedRun_.Failed() says this is the start of a run. A separate TellKeyboardClosedToUser builds the text with KeyboardClosedToUserText, passing the transport's message converted from UTF-8. If that conversion fails, it uses "?" instead. The caption is picked by language_. I use a FailureRun, as failureRuns_ already does for other failures, and do not add a plain bool. That way the message is not repeated on every device-change event while access stays denied, and it comes back once the keyboard has opened and later closes again.

The run has to be ended in the right places. OnInitDialog calls Succeeded() when the keyboard is present. OnDeviceStateReady does the same once CommandInterfacePresent() is true. In the no-tray branch of OnInitDialog, the old warning box still appears only when the report returns false, so the user never gets both boxes. In the hidden-tray branch the report runs and its result is ignored. On WM_DEVICECHANGE I report only on arrival, and only if the command interface is still not present after OnDeviceChange. The tray click is different. The user asked for the window, so when permissionDenied is set I call TellKeyboardClosedToUser directly every time, bypassing the run. Without that, the second click would do nothing visible.

For edge cases: the transport may be unable to tell why the open failed, or the interface may not be listed. Then permissionDenied is false and the old behaviour stays. The diagnosis briefly opens and closes the path when it can, and it takes the discovery_ lock, so it is probably fine to call from the message handler. I still need to check that DiagnoseOpen exists on every transport and is cheap enough to run on each arrival. The header needs the two new declarations and the keyboardClosedRun_ member. FakeKeyboardSession needs an openProblem field so tests can set up the denied case.

Tests should check that startup with a denied keyboard and no tray shows the access message and not the "No Gaming Keyboard Detected!" box. Repeated arrivals while still denied should show one message. After the keyboard opens and then becomes denied again, the message should show again. Every tray click while denied should show the message. When openProblem is empty, the old warning box and WM_NO_DEVICE_NOTICE paths should be unchanged.